The document asks its view about the page in two separate calls, one for pixels per inch and one for the page's inches. Each caller repeats its own null-view check and zero defaults. The view interface now reports all page measurements together, so the document must read them that way. A document without a view must still see zeros.

Today CZelbrinDoc calls m_pView->GetPixelsPerInch() in ConvertPlacesToView and ExtrasOfView. It calls m_pView->GetPageInches(w, h) in OnNewDocument, SettleOpenedPage and PageForFile. Every site guards m_pView itself; all but PageForFile keep a zero when there is no view, and PageForFile keeps m_page's inches. The view interface now offers a single GetPageMetrics returning a PageMetrics, so these calls no longer compile. Rather than rewriting five guards, I'll add one private const helper, ViewMetrics(), in the document's header. It returns the view's metrics, or a value-initialised PageMetrics when there is no view. I include document/album_view.h there so the helper can be written inline.

The no-view behaviour has to stay the same. This assumes a default PageMetrics gives zero ppi and zero inches, which probably holds; I should check the struct. With zero ppi, ConvertPlacesToView still returns early. The fake test view now needs only GetPageMetrics. Tests should pin that a new or opened page takes the view's inches, that a written album records the view's ppi, and that a document with no view keeps zeros.